Two Windows driver test files each carry their own copy of a helper that gives a window's rectangle in its parent's client coordinates. One calls it placed_rect, the other rect_in_parent. One definition should sit with the other small look-ups in the shared test fixture, so the copies cannot drift apart.

Today the layout tests define placed_rect and the native-create tests define rect_in_parent, each in its own file. Both have the same body: GetWindowRect, then MapWindowPoints from the screen to GetParent(window) over the two corner points. The shared fixture header already holds look-ups such as hwnd, style and text_of. That is the natural home, so I'll put one inline rect_in_parent there, next to style. I keep the name rect_in_parent because it says what it returns, and I update the header comment to mention an element's place. Then both local copies go, and the layout file's calls switch to the shared name.

It takes an HWND, not an element, because the drop-down test already holds a window. Behaviour stays the same, so no new test is needed. The existing layout and creation tests cover it, as long as they still compile and pass.